When the modem shuts down, a running input-level scan cannot be interrupted. It sleeps for the full duration for each card in turn. The listing and scan work also runs on detached one-shot threads that teardown never waits for. Shutdown should be able to stop a scan at once, drop queued requests, and join those threads cleanly instead of leaving them running.

Right now measure_input_level opens the stream and then calls std::this_thread::sleep_for for duration_ms. scan_input_levels walks every card group and measures each card in turn. Nothing can cut this short, so a long scan keeps a thread busy for up to the duration times the number of cards. That is why the modem starts it on a detached thread it never joins. I want the modem to own these threads and to stop and join them in teardown. For that, the measuring code needs a way to be told to stop. A std::stop_token fits the std::jthread-style stop_source the owner will hold.

I add a defaulted stop_token parameter to measure_input_level and to both scan_input_levels overloads, so current callers and tests still compile. The sleep becomes a condition_variable_any wait_for on the token, with a predicate that never comes true, so only the timeout or a stop request ends it. The stream still gets closed, and the entry holds the peak captured so far. The scan checks stop_requested before each group, so a stop returns the entries made up to that point. The modem side gets a one-shot runner and a scan clamp. Tests should pin down two things. First, a stop requested mid-wait returns promptly with a level entry. Second, a stop requested before the scan begins gives no entries.